When `--progress` is used and stderr goes to a log file rather than a terminal, the progress line is still drawn with carriage returns and clear-line escapes. That leaves garbage in the log. On a non-terminal we want readable plain progress lines written every few seconds, plus a closing line when the batch ends.

Right now ProgressLine only knows whether it is enabled. RunBatch enables it when `o.progress || io.errIsTerminal` and there is more than one file. Every Update writes "\r\033[K" plus the text, and Finish ends with a newline. On a terminal that is correct. With `--progress` redirected to a file, each update adds control characters to the log. I'll give the constructor a separate `terminal` flag, which RunBatch fills from `io.errIsTerminal`. I'll keep enabling and terminal handling apart rather than turn progress off for non-terminals, because a user who asks for `--progress` in a log still wants to see it.

In plain mode, Update throttles with a `lastPlain_` timestamp and a five-second interval and writes "progress: …" lines. Finish always writes one final plain line whatever the throttle says. Clear does nothing because nothing is ever overwritten. A test should check that a non-terminal run with `--progress` has no '\r' and ends with "progress: 2/2 files, …, 1 failed". It should also check that without the flag no progress text appears at all.